When the case format is switched to the slim CD case, which has no back label or side spines, the back-page print options stay enabled. These are the "裏レーベルを印刷" (print back label) checkbox and the spine-direction choice. They should be greyed out like the other controls for missing surfaces. Their values should be kept so they come back unchanged when switching back to a jewel case.

At the moment enabledStates starts by marking the tab and colour controls enabled. It then, per surface, disables the controls of any surface the case format lacks, plus a few special cases such as SameGraphic when there is no Bottom surface. BottomLabelPrint and SideTitleSameTop are not in that machinery, so on cd-slim they are never disabled. The simplest fix is to seed both as enabled. BottomLabelPrint most likely belongs to the Bottom surface's per-surface group, but I still need to check how that loop picks controls. SideTitleSameTop concerns both spines, so it needs its own rule: disable it only when neither Left nor Right exists. A case with just one spine should still offer it. Only enabled state changes; the stored values stay untouched.

The test for the slim case should check two things. In the jewel case, both controls are enabled. After setCaseFormat("cd-slim"), both are disabled, next to the existing surface checks. The later loop comparing the front's controls with the jewel case should keep passing.